Today the delivery build insists that source/ holds exactly one release, and it must be a .csv file. That means every new release of the food tables is built from scratch. Foods can then get different codes than the ones users already have, and foods a newer release drops vanish from the delivered tables. The delivery should instead be built from every release in source/, whether .csv or .xlsx, taken oldest first. The delivered tables should then match what a user gets by updating release by release: a food keeps the code it first had, and dropped foods stay in fodtab2005.

At present ByggLeverans lists source/ for *.csv files sorted by name and throws unless there is exactly one. It reads that file with LasUtgava, loads the rules from regler, and calls ByggLivsmedelstabeller straight into utmapp. The build's warnings are returned at the end, after the norm table, the limits and the text files have been written. Nothing ever sees a second release, so the delivered fodtab100.db and fodtab2005.db always come from a fresh build of whichever release sits in source/. A user's installation instead reaches the same release by updating from older ones. That path preserves codes and keeps dropped foods in fodtab2005, so a fresh build and an updated installation can disagree.

The fix is to make the delivery follow the user's path. I read every .csv and .xlsx in source/ with LasUtgava. I order them by the Version field of TUtgava, not by file name, because names need not sort by release. If none are found, I throw with a message that mentions both extensions. The oldest release goes through ByggLivsmedelstabeller, and each later one through UppdateraLivsmedelstabeller against the same folder, collecting the warnings from every step. I put this in a helper in the anonymous namespace, so ByggLeverans only swaps its old block for one call and returns the collected warnings.

The alternative I want to avoid is building and updating directly in utmapp. The update step reads whatever tables are already there. A stale fodtab100.db from an earlier delivery run would be treated as the starting point, and a failure partway would leave half-updated tables in the output. So I do the work in a QTemporaryDir created inside utmapp as .leverans-XXXXXX. Creating it there keeps the final QFile::rename on the same filesystem. Before each rename I remove the old target, because rename does not overwrite. If the rename still fails, I throw. The temporary folder cleans itself up when it goes out of scope. I also have to check isValid and throw if the folder cannot be made. QDir().mkpath(utmapp) already runs before the helper is called, so the parent exists.

The edge cases are these. With a single release, the result is a plain build, as before, apart from the detour through the temporary folder. Two files with the same Version would keep an unspecified order under std::sort; I don't guard against that, but it is worth noting. LasUtgava must accept .xlsx as well as .csv, which I believe it already does, but I should confirm. The update step also has to tolerate a later release where a food has no grouping. The rule lookup elsewhere is gaining a fallback for exactly that, so an update no longer throws on such foods.

Other parts move along with this. The program start now updates a user's tables to the delivered release, and the report tool flags a table folder that holds an older release. That only works if the delivered tables are themselves the product of updates, with the same codes a user would end up with. The list of earlier deliveries' checksums probably needs the new delivered files added once they change.

A test should put two small releases with different Version values into source/, named so that alphabetical order is the reverse of release order. It should then check three things: a food present in both releases keeps the code from the older one, a food missing from the newer one is still in fodtab2005.db, and the warnings from both steps are returned. Further tests should check that an empty source/ throws, that no .leverans- folder is left in utmapp, and that existing table files in utmapp are replaced.